Every channel row in the waveform view is a fixed 30 pixels high. A tall window leaves empty space below the traces, and a short one can't show all channels. Rows should share the view's height, within sensible limits, and the user should be able to drag a row's bottom edge in the names column to set its own height, or double-click that edge to let it share again. Traces, edges, grid lines and names must follow each row's real geometry. Long channel names are cut at a fixed character count with no sign of it; they should be cut visibly, and shown whole elsewhere.

The renderer places everything from the constant kRowHeight. levelY computes kRowHeight * row + kLowLevelY - 24 * level. Edges are filled at kRowHeight * c + kHighLevelY with a fixed kEdgeHeight. Horizontal grid lines sit at kGridRowY + kRowHeight * r. Names are drawn at 5 + kRowHeight * i in a 25-pixel box after being truncated to kNameMax characters. The layout side now keeps per-row geometry in WaveformState.rowTops, filled by layoutRows from a shared height or a dragged per-row height. It also offers rowTop and rowHeight. So the renderer has to stop assuming uniform rows and read that geometry everywhere it positions something vertically.

I want the new formulas to give the old picture when a row is 30 high. Keeping kHighLevelY at 3 below the row top and putting the low level at rowTop + rowHeight - 3 gives 3 and 27, matching the old kLowLevelY and the 24-pixel swing. An edge from rowTop + kHighLevelY with height rowHeight - 5 gives 25, which is the old kEdgeHeight. I clamp the edge height to at least 1. With the layout's kMinRowHeight of 20 that floor should never matter, but it keeps a degenerate row from producing a zero or negative rectangle. levelY, edgeTop and edgeHeight become small helpers that take the state, so the two paint loops, the per-pixel one and the zoomed-in one, use identical geometry.

Grid lines move to the pixel just above the next row's top, rowTop(st, r + 1) - 1, and the loop stops once that passes plotH. This ties the line to the row boundary instead of a separate grid constant, which could drift from the rows once they vary. For names, a fixed character cut is the wrong tool now that the column width is fixed but fonts vary. I'll use the canvas's elidedText into the kPlotLeft - 2 wide box, sized max(h - 5, 1). I'll centre the text vertically with a top offset of at least 2 from the row top. That way a tall row doesn't leave the name stuck at its top. The "%2u : %s" label moves into a public function, so the view can show the full label as a tooltip from the same text the renderer draws. That function returns an empty string for an out-of-range channel. Once elidedText handles the cut, kNameMax is no longer needed.

The renderer caches via a ViewKey built in keyOf. Row heights now change without any change to samples, zoom or canvas size: a drag, a double-click reset, or a change to the time-scale or remarks settings that changes the space left over. So rowTops has to join the key. Otherwise a stale image survives a resize of the rows. ViewKey's comparison probably needs to cover the new field as well, and that still needs a look.

Other pieces are handled in the layout and input code: plotHeight uses rowTops, channelRowAt does its hit test against row spans, row confinement uses the row's height, and the grip drag and double-click go through the new state. The fixed-rows mode keeps every row at kRowHeight, so that path should render exactly as before.

Tests should pin down that with all rows at 30 the levels, edges, grid lines and names land where they did. With mixed heights, each channel's high and low levels must fall 3 pixels inside its own row and edges must span top to low level. Changing only rowTops must invalidate the cached view. A name too long for the column must come out elided, and the label function must return empty for channels outside the range.